The caret never blinks. Once shown it sits drawn on the screen until it is hidden, moved or destroyed, and GetCaretBlinkTime and SetCaretBlinkTime only store a number that nothing reads. Programs with edit fields expect the usual blinking insertion point, on for one blink time and off for the next, beginning visible whenever the caret is shown, created or moved, so that typing never lands on an invisible caret. The blinking should follow the device clock, so it also works under virtual time. A blink time of 0 should be refused with an invalid-parameter error.

Right now the caret's drawn state depends only on its own flags. Sync compares the wanted state, which is hidden == 0 and not lifted, with caret.drawn and calls Invert when they differ. Nothing involves time. blink_time is stored and returned, but nothing uses it. SetCaretPos takes the caret off if it was drawn, moves it, and puts it back, so its drawn state stays the same across the move.

To make it blink, I record in the caret the device time at which its current blink cycle started, and I make the wanted state depend on the clock as well. Showing stays as before. BlinkOn is true when (NowMs - blink_from) / blink_time is even. Sync then requires both. I prefer this over a toggling timer because a timer would need a window and a message, and it would drift under virtual time. Deriving the state from the clock means any call to Sync brings the screen up to date, however late it comes. The cycle restarts, turning the caret on at once, in three places: in CreateCaret, in ShowCaret when the hide count falls to 0, and in SetCaretPos. SetCaretPos now takes the caret off if it is drawn, moves it, restarts the cycle and calls Sync, instead of restoring the old drawn state. A caret that was in its off phase therefore shows immediately at its new place.

The clock alone redraws nothing, so something has to call Sync as time passes, and the loop has to wake up when that is due. I expose BlinkCaret, which calls Sync if a caret exists. The message retrieval path calls it at the start of NextMessage. I also expose NextCaretBlink, which returns the next cycle boundary, blink_from plus (cycles + 1) times blink_time. It returns nothing when no caret exists or when the caret is hidden or lifted, because then the loop has no reason to wake. WaitForMessage takes the earlier of the timer deadline and the caret's next blink as its poll timeout.

There are edge cases. A blink time of 0 would divide by zero in BlinkOn and would never flip, so SetCaretBlinkTime sets ERROR_INVALID_PARAMETER and returns FALSE. When the blink time does change, I call BlinkCaret so the screen follows the new phase at once instead of at the next message. The blink time applies to the whole process. LiftCaret and RestoreCaret still go through Sync, so painting keeps working unchanged.

A test under POCKET_VIRTUAL_TIME should read pixels at the caret's position while it waits on the loop through timers. It should check these cases:
- 0 is refused.
- The caret is on right after it is shown.
- It is still on at 199 ms of a 200 ms blink time, and off at 200.
- It is on again after the next period.
- Moving it shows it at the new place immediately and clears the old place, and the cycle restarts there.
- A hidden caret stays off.
- A longer blink time keeps it on partway through a period.
- A destroyed caret leaves nothing behind.

The test should set the blink time back to 500 afterwards.